The calculation block still carries window-era behaviour: it fills display labels, toggles update/exit buttons, and offers an "update clicked" entry point that headless code like plant builders, examples and project apply depends on. Calc blocks should apply the same way everywhere, with no dialog state involved.

Right now CalcBlock::UpdateClicked wraps Apply. When Apply returns no messages, it copies the variable's description back into fields.DescricaoText and flips the btnatualizaEnabled and SairButtonEnabled flags. Apply and Compute also fill display labels: Label1, Label9, and Label6, which is the formatted result when the run is not batch. This file's helpers call UpdateClicked on the measured and input calc blocks only to get them applied. The button flags and labels mean nothing there. The plan is to delete UpdateClicked, FieldEdited, Activate, WindowTexts and the display writes, and to have every caller use Apply directly.

The one part of UpdateClicked that matters, taking back the stored description (255 characters), moves into Project::Apply for the Calc case and still happens only when there are no messages. BuildCalc and Example::Validate go through Apply as well. Example's text-footprint check no longer reads display.Label1; it takes the evaluated result instead, falling back to "=". A test should pin down that the plant bytes these helpers produce are unchanged. A second test should pin down that applying a calc block through the project still trims the description.